The printed and exported report of a reading is a single A4 page: the names, details, mahadashas and wheel. The birth chart reaches only the clipboard copy, as text. Someone who prints a reading or exports it to PDF, from the window or from the command line with --chart and --export-pdf, gets no chart. When a calculated reading has a chart, the report should carry it on a second page. That page should show the Rasi and Navamsa (D9) diagrams in the chosen chart style and the table of lagna and grahas, laid out so its columns line up.

Today PaintReport takes a const QPagedPaintDevice, sets up one ReportPainter for the content rectangle, paints the reading and the footer, and restores the painter. It has no way to begin another page, because newPage is not available on a const device. The chart text exists only as report.chartText. Copy fills it in itself, calling ChartOfRecord with the Chart page's options. I plan to move that into a shared AddBirthChart that fills both chartText and a new optional chart (chart, style, text). ReportOnShow and the export command then both produce it, so print, export and copy all agree.

In the painter, PaintReport takes the device as non-const. After the first page's footer, if report.chart is set and device.newPage() succeeds, a second ReportPainter draws ChartPage and its own footer. Checking newPage's result means a device that refuses a page simply ends after the first one. I give this second page a scale of 1.0 and do not reuse the first page's scale. That scale is probably a shrink-to-fit for the dense reading page, and the chart page has a fixed layout.

ChartPage repeats the band and uses a "Birth chart" section title. Below that it reserves a rectangle the full content width and half as tall, and calls PaintRasiAndNavamsa from square_chart.h with the chart and style. Passing that helper a rectangle instead of writing a new drawing routine keeps the desktop and the report drawing the same diagrams. The drawing call is guarded by draw_, like other painting here. The table below it is the same FormatChartSection text, set in a smaller size (kChartTablePoints) with DejaVu Sans Mono and a Monospace style hint so the columns align. If that face is missing, the hint should still pick a fixed-width font.

Edge cases: a names-only reading or one without details gets no chart, and AddBirthChart returns early when ChartOfRecord fails, so those stay one page. The header comments now say "A4 report" and not one-page, and the CLI help no longer says "one-page". Tests should check that a calculated Delhi reading, whether printed or exported, has two pages. Everything after the first form feed should contain "Birth chart", "Navamsa (D9)" and "Lagna", and the first page should still carry both names.